Several RecordSource methods are declared const even though they change the object: they read more rows from the query into the store and emit rowsLoaded. Right now this only compiles because a const_cast is used to emit the signal. The loading methods, and the ones that depend on them, should honestly present themselves as mutating. Callers holding a const pointer should then get a compile error, instead of loading data behind a const promise.

readRows, fetchMore, fetchAll, ensureLoaded, recordCount and sumOfProducts are all const today. readRows steps unread_ and fills store_. fetchMore and fetchAll call it and then emit rowsLoaded through const_cast<RecordSource *>(this), because a signal cannot be emitted from a const method. recordCount calls fetchAll before reading store_.rowCount(). ensureLoaded loops over fetchMore. Since these methods modify state, unread_ and store_ are probably mutable right now, which hides the change from the compiler. Marking more members mutable would only extend that workaround. Dropping const from all six states the truth and lets me remove both casts. sumOfProducts has to lose const as well, since it probably loads the remaining rows before summing. Methods like textAt stay const.

The cost is at call sites. Any caller that holds a const RecordSource*, or reaches these methods through another const method, stops compiling. One of those is the expectedRows helper that reads a grid's model source, and I will change it to hold a non-const pointer. The header declarations need the same edit. I also need to check whether valueAt or other const readers call ensureLoaded internally. Behaviour itself does not change, so the existing tests should still show that fetchMore and fetchAll emit rowsLoaded and that recordCount returns the full row count.